On X, the player cannot act as a screen saver: it always opens a window of its own. A screen-saver daemon's window, given by `--window-id`, `--root` with `XSCREENSAVER_WINDOW`, or a `/p` preview parent, should be drawn into instead. Without that, the player cannot serve as an XScreenSaver display mode or as a preview.

Today `open_main_window` builds a `WindowSpec` from the scaled size and position sysvars. A small preview is forced to the corner, and an otherwise unplaced window is centred. `create_window` then always makes a fresh top-level window, even when the command line named a parent, so a preview or saver ends up floating on its own. The flags that process start-up parses will carry the target X window in `startup_flags().embed_in`. The window spec will gain a matching field. Here I only need to copy one into the other before `create_window`, so the platform layer decides how to draw into the foreign window.

I'm keeping the position and size logic as it is. An embedded window ignores move, resize, title and style, and takes its size from the host window, so the computed values do no harm. The preview comment needs rewording: the corner placement now applies only when there is no parent window. A test should check that a `/p` parent or `--window-id` reaches the spec. It should also check that a preview without a parent still opens at 0,0.